The main window class still carries all of the staff base handling itself: the path field with its "Загрузить", "Выбрать" and "Открыть" buttons, the start-up load on a worker thread, the watch on the base file, and the reload when another program changes it. Other areas of the window (packets, colours, lore, searches, capture) already live in parts of their own, reached through accessors. The staff base should be one of these parts, so the window class shrinks and base loading can be reasoned about in one place. What the user sees and does must not change.

Today MainWindow owns every piece of the staff base. It declares basePathEdit, loadBaseButton, chooseBaseButton and openBaseButton, and their handlers loadBase, chooseBase and openBaseInOutliner. It holds the pending start-up read in m_baseReader, the file watch in m_baseWatch, the reload in m_baseReload, and two flags, m_reloadAfterStartLoad and m_baseReloadFailed. The private methods startBaseLoad, takeUpBaseLoad, reloadChangedBase, takeUpBaseReload, takeUpWrittenBase, tellFailedReload and supersedeBaseReload tie these together. The constructor wires BaseFileWatch::settledChange and BaseReload's onLoaded and onFailed. The areas named above already follow the part pattern through WindowContext, and this block is the largest thing left in the window.

A mainwindow*.cpp file for this, like the access and state files, would still leave the fields, the flags and the declarations on MainWindow. I prefer a part that owns its widgets and its state and is built with the shared context. So I create a StaffBasePart in createParts, reach it through staffBase() alongside packets() and searches(), and have it place its controls through build(placer) where buildForm now places the four widgets itself. The file dialog filter constant and runOpenDialog1 go with it. clickLoadBase is no longer needed, because startUp can call the part's loadBase directly.

Some work still touches the window's own widgets, so it stays on MainWindow and the part gets callbacks for it. These cover rereading the capture file, putting a message in the lore view (the "файл базы не найден" case), RebuildItemTable, showReloadedBase, and showBaseLoading for the title and cursor. baseLoadPending stays on the window because CapturePart and possibly other callers ask it. It becomes an out-of-line function that I expect to forward to the part. m_baseLoadAtStart also stays on the window, since startUp decides between the background start and the waited load. The beforeHandler lambda switches to the part's finishBaseLoad, so no handler still sees a half-loaded base.

There is one ordering edge. The staff base part is created before m_lore and m_capture, and its callbacks reach both through `this`. That only works if none of the callbacks fires during construction. The watch and reload should start only through startUp or loadBase, which run after createParts. I need to check that the part's constructor does no loading. CapturePart's path-list callback read basePathEdit and m_baseWatch->path(), so it must now ask the part for both. I still need to look at what the part exposes for the watched path.

Callers outside the class move to staffBase().basePathEdit. That covers applySettings, currentSettings and the tests; the background saver's watched line edits, set in MainWindow's own startBackgroundSaves, take m_staffBase->basePathEdit. Any test or code that used clickLoadBase, runOpenDialog1, baseReload() or finishBaseLoad on the window needs moving too, probably to the part. The connect calls and the signal-slot wiring in wireEvents for the three buttons probably have to leave the window. That still needs a look.

Tests should pin down that nothing visible changed. The default path is still "staff.hjt" and a missing file still shows its message in the lore view. A saved path comes back at start and is written on close. baseLoadPending is true during a background start load and false once a handler has run. A change to the base file on disk is still picked up and the table and the lore follow it. A failed reload is still reported once.